The view's analysis and picture rendering still run on the message thread: `proc` analyses each block and the paint renders and scales the picture. The monitor feed already resamples the view block on its worker, so that costly work should move there too. The message thread should only show the finished picture. Frame by frame, the result must match today's painted picture exactly, both at the internal size and when scaled, and also after a clear.

Today `proc` windows and analyses a block, then `askRepaint` asks for a repaint unless the picture is already dark and no weights are lit. `paintView` calls `renderPicture`, and `scalePicture` when the display size differs from `side`. All of this is message-thread work. I want a worker-side step that analyses, decides whether a frame is needed, renders, and scales into the back images. A message-thread step then swaps them into a front picture and a front scaled image, and `paintView` only draws. I'm not locking around a shared image. Double buffering plus the feed's hand-off is enough, because the feed calls the worker callback before the tick takes the block, and calls the presenting callback before the worker is given the next one.

The dark-and-silent skip has to carry over as a shared predicate, so both paths skip the same frames. `clear` must go through prepare and present once the view is in that mode. The new test feeds 256 and 318 px views the same blocks: six lit, six silent, then a clear. It compares every pixel of the prepared-and-presented view with the painted one after each step. The monitor tests now snapshot the reference on each tick, and they need an extra `finishView` wherever the worker's analysis must have landed.